The save and open file dialogs are set up separately. The save panel uses Qt's one-shot save call, and the importer builds its own dialog, each handling the remembered folder by hand. Both should be the same dialog, configured once, so they look and behave alike in light and dark schemes.

Today `chooseDestination` calls `QFileDialog::getSaveFileName`. It starts in `DialogFolder::start()` joined with the proposed name, and calls `DialogFolder::remember` on success. The importer does the same setup on its own `QFileDialog`. The screenshot scene builds a third, non-native dialog by hand, so it may not match what users actually get. The static helper gives me no object to configure. I'll route every caller through a shared `FileDialog` that takes the accept mode and name filters, and that probably owns the start-folder and remember logic.

In the save panel I construct it with `AcceptSave`, call `selectFile` with the proposed name, and `exec`. A rejected dialog returns `std::nullopt`. So does an accepted one with no selected files; I don't want to rely on it always having one. Otherwise I return the first selected file. The scene should now render through the same class, with both a light and a dark variant to pin the look.